The kernel input window for the "own creation" linear filter does its own filtering today. It reaches into the simulator model, resets the gray-scale slider, sets the filter number and flags, runs the convolution, recomputes the maximum and recolours the picture. That logic is duplicated outside the simulator. The kernel texts also live only in the window's fields, so an archived picture cannot bring its kernel back into them. The window also stays open when a scan starts. The window should only collect and show the kernel, follow the simulator's state in both directions, and close when a scan begins.

Today TFormEingabe::UebernehmenButtonClick does everything by hand once the nine fields are validated. It takes Form12->Modell and returns if Laeuft is set. It zeroes FormGraucode's slider, marks the filter active with number 8, calls Form12->FilterEinstellungen(8), and computes ct::Eigendivisor. It then runs ct::LineareFilter from CTBild into FilterBild, refreshes Bildmaximum and calls Form12->Faerben. So the window knows the model's fields, the gray-code window and the colouring path. The filter window and the archive window are being moved onto a shared simulator state held in Form12->Zustand, and this window should follow them. Otherwise there are two places that can apply a filter and they can drift apart.

I give the class a reference m_zustand bound to Form12->Zustand in the constructor, as the filter and archive windows do. The running check becomes m_zustand.Laeuft(). The whole apply block becomes one call, m_zustand.EigenenKernAnwenden(w), which returns the divisor. The rest of the handler still uses that divisor to build the status text, so the visible result stays the same. The slider reset, the filter number, the colouring and the maximum now belong to the state. I drop the Graucode and Farben includes and include Simulatorzustand instead. Filter.h stays because the handler still works with the weights.

The kernel texts need to be part of the state. They should be saved with a picture and restored when an archived one is loaded. I have the state own them. Each field's textChanged pushes the current Feldtexte() into m_zustand.setzeKerntexte. When the state emits kerntexteHergestellt, the window writes Kerntexte() back with setzeFeldtexte. Writing them back fires textChanged nine times, and each time would push a half-updated array back into the state. To stop that, I guard the restore with an m_folgt flag that the textChanged handler checks. I choose a flag over a QSignalBlocker on each field because the fields should still notify anything else. Only the echo to the state needs to be suppressed.

A scan now closes the window: I connect scanBegonnen to QWidget::close, as the filter window does. Leaving it open while the CT picture belongs to the scan invites clicks that the Laeuft check would ignore anyway. The existing check stays as a guard.

The constructor boilerplate for object name, title, frame, font and context menu collapses into fensterAnlegen. I assume it sets the same things the removed lines did, and I should look at it to confirm the font and context-menu policy. In showEvent I fold the position choice into one conditional: the filter window's own position when it is visible, untenMittig otherwise. The behaviour does not change.

A test should check that "Apply" with valid weights leaves the same filtered picture, divisor text and slider position as before. It should check that "Apply" does nothing during a scan. It should check that typing in a field updates the state's kernel texts. It should check that restoring texts from the state fills every field without the state seeing intermediate partial arrays. Finally, it should check that starting a scan closes the window.